The test helpers that turn sample vectors into little-endian bytes (Pcm16, Pcm24, Pcm32 and Float32) each carry their own copy of the same loop. The only differences are the byte width and how a sample becomes its raw bits. Pcm24 even writes its bytes out by hand. This duplication makes the helpers harder to read and to extend. I want them to share one encoding path while producing exactly the same bytes as today. This fits the wider cleanup of repeated setup in the test support code.

Today Pcm16 and Pcm32 loop over their samples and call Put16 or Put32 on a cast value. Float32 does the same with Put32 on std::bit_cast<uint32_t> of each float. Pcm24 builds its three bytes by hand, shifting a uint32_t by 0, 8 and 16. So all four are the same operation: take the low N bytes of a 32-bit pattern, least significant byte first. Only N and the sample-to-bits conversion differ. I'll write one templated helper inside an anonymous namespace. It takes the sample vector, a byte width and a conversion callable, and emits `v >> (8 * i)` for i below the width. It reserves `samples.size() * width` up front. A function template with a callable fits better than an overload per type, because Float32 needs bit_cast while the integer types need a plain cast.

The one subtle edge is Pcm16 with negative samples. Casting int16_t straight to uint32_t sign-extends, which only matters above the low two bytes, and those are never emitted. I still go through uint16_t first, so the value handed over is exactly what Put16 received. Pcm24 and Pcm32 can share a small Bits function that casts int32_t to uint32_t. For Pcm24 the top byte is simply dropped, as before. Put16 and Put32 are probably still used elsewhere in the file, for example by the chunk builders, so I'll keep them.

A test should pin the exact bytes. Useful cases are negative 16-bit samples such as -1 giving FF FF, a 24-bit negative value giving three bytes and no fourth, INT32_MIN for Pcm32, and a float like 1.0f giving 00 00 80 3F. Empty input should still give an empty vector.